Tests and diagnostics can currently only see one date-search count, read through a separate accessor. It cannot tell turning a day range into a COO range apart from actually walking the marker documents to narrow it. Both should be reported alongside the other reading counts, so tests can check cache hits and walk work separately.

Today the class keeps a private dwDateWalks. bDaysToCoos increments it on entry, and dwDateSearches() exposes it on its own, outside tReadingCounts. That struct already holds dwSilentReplays and dwLimitLookups, and ReadingCounts() hands it out. The name claims "walks", but it really counts day-to-COO conversions that reach the journal. The walks over marker documents happen in recover_ej_by_date and recover_ej_by_journal, and nothing counts them.

I'll fold this into tReadingCounts as two fields. dwDateConversions is bumped where dwDateWalks was. dwMarkerWalks is bumped at the top of both recover_ej_by_* functions. Then I drop dwDateWalks and dwDateSearches() rather than keep an alias, so there is one source of truth. Any callers of dwDateSearches() have to move to ReadingCounts().dwDateConversions, and I need to search for them. The counter sits at the very top of bDaysToCoos, before its early return when min and max are both zero, so an empty journal still counts as a conversion. The cache is probably checked before bDaysToCoos is called. A test should show that repeating a range on the same image leaves both counters unchanged, that a fresh range raises dwDateConversions by one, and how many marker walks each path adds.